The Windows version of the ordering exercise cannot really be used with a screen reader. Its controls have no spoken names or descriptions, a verdict is not announced, and hidden controls still exist as windows that assistive tools can find. Blind pupils need the same exercise sighted pupils get.

Right now createControls makes a real window for every described control, including the invisible ones: the second list box (List1 element 1, the reference list) and the quotation. It only leaves WS_VISIBLE off their style. Those windows sit in the accessibility tree, and the reference list lives on only as controls_.reference. Nothing gives any control a name or description beyond its caption. I will skip invisible descriptions entirely and keep their content as data. Win32ExerciseControls::referenceItem then reads hidden_ and no longer reads list box text, so the else branch that stores controls_.reference goes away. The later check on described.visible stays but is now always true.

For every created control I call makeAccessible(created, described). It subclasses the control only when there is a name, a description or a message area. It serves a proxy on WM_GETOBJECT and raises an alert when the message area gets non-empty text. It holds a pointer to the description, so that description must outlive the window. mainFormDescription probably returns a long-lived object, but I should check. Tests should pin down that no window exists for invisible controls, that referenceItem still returns the reference items, that the named controls report their names, and that clearing the verdict raises no alert.